In the rich text editor's GTK build, the toolbar's insert item does nothing useful. Its menu should be attached, the item should be visible, and tapping it should open a menu popover on screen that lists entries such as "Header & Footer", so keyboard users can reach the insert actions.

The editor's styling exposes bar items through barItems(), including insertItemBarButtonItem(). On GTK, tapping that item probably does not present anything: either no menu is attached, the item stays hidden, or tap() has no presenter path for a menu-bearing BarButtonItem. The presenter already knows how to show popovers for the style inspector. I want menu-bearing bar items to show through the same presenter as a menu popover, not as a one-off widget the item builds for itself. That keeps dismissal and event processing consistent with the other inspector presentations.

Things to check: tap() should return true only when something was actually presented. The menu has to be built before the item is first shown, not lazily after tap. Its labels have to survive into the GTK widget tree. The test extends the existing inspector scenario, so it runs after the inspector popover has been dismissed. It asserts that the menu is non-null, the item is not hidden, tap succeeds, presenter->menuPopover() is non-null, and its label texts include "Header & Footer". I need to include BarButtonItem.h so the test can reach the item's API.